The helper that clears a pooled message stream before reuse is called plain `reset`. That name says little, is easy to confuse with smart-pointer `reset` next to it, and could clash with other file-local helpers. It should get a name that says what it resets. Behaviour must not change.

Today `reset(std::ostringstream&)` moves the string out of the stream's buffer, clears it, and puts it back. Per its comment, that leaves the stream empty with default formatting while keeping the buffer's capacity. `acquire()` calls it on the first slot in `pool.slots` that is not `inUse`, right after marking the slot taken. The slots are `std::unique_ptr`s, so a bare `reset(slot->stream)` beside them reads like a pointer reset at a glance. A generic free-function name also invites collisions with same-named helpers in other files, for example if sources are ever built together. The same pass gives other generic helpers, such as `Guarded` and `Ip`, more specific names.

I'll rename it to `resetStream`. Moving it into `MessageScratch` as a member would touch the shared type for a cosmetic gain, and keeping it a free function here keeps the change local. Every caller must follow, so I need to search the file for any other `reset(` call beyond the one in `acquire()`. Since nothing else changes, existing tests that check a reacquired scratch stream comes back empty with default formatting are what should keep passing.